When a timer fires and its sound or music cannot play, nothing happens and nobody is told. This covers a sound that is no longer in any sound folder, a music file that is gone, damaged or has no decoder, and a missing media framework or sound server. The alarm goes silent with no explanation, and a silent alarm defeats the purpose of an egg timer. The chosen sound or music should still fail, but something should always ring: the program's own built-in sound. The program should also learn, in a few words, why the play failed, so the user can be told.

Today the sound and movie interfaces only report success. SoundDelegate has soundDidFinishPlaying. MovieDelegate has movieDidStartPlaying, and its contract says outright that a play that never begins (no sound server, damaged data) reports nothing at all. MediaLibrary::movieWithPath returns nothing when the file cannot be read as media and gives no reason. SoundRegistry::soundNamed returns nothing for an unknown name, so in the timer code fireSound simply returns and the alarm is silent. A failure in the GStreamer movie goes the same way: play() simply returns when prepare fails, and failed() clears the flags and tells no one.

I mean to add a failure callback to each delegate, soundCouldNotPlay and movieCouldNotPlay, each carrying a short `why`. I will give them empty default bodies so that existing delegates still compile. Both are delivered on the main loop and never inside play(), so a delegate that reacts by starting another sound does not re-enter the one that failed. For GstMovie this means queuing a failed prepare through a QObject it owns; destroying that QObject drops any report still waiting. A failed play reports no finish for sounds, and movieCouldNotPlay is not sent for a play that stop() ended. I also need to ignore a pipeline failure once the movie is no longer playing.

movieWithPath gains an optional whyNot out-parameter rather than a new return type. That keeps existing callers unchanged and lets the timer pick up the reason. SoundRegistry gains defaultSound(), which always returns the same sound whatever the user's folders hold. The timer rings it when the chosen sound is missing, and prepareToFire readies it when the chosen one is gone. Tests should record failure reasons in the delegates, and check that a missing or unreadable file yields a reason without a finish report and that the report never arrives inside play().